When an export to a spreadsheet is written but no application on the desktop opens it, the export is treated as a failure today. The user sees an error, even though the workbook sits complete in the documents folder. That is wrong. The file was made, and the message should say where it is, not that something failed. A failed write is also a problem: it can leave a half-written file behind, or damage whatever was already at the target path. The work is done when the workbook is written. A write that fails should leave the folder exactly as it was.

Right now `exportAndOpen` writes a new workbook through `writeNew`, then asks `m_desktop.openFile`. If that returns false, it throws a `SpreadsheetError` whose message names the path. Callers therefore treat "nothing opened it" the same as "it could not be written". The contacts export already knows this is wrong. Its `exportList` calls `writeNew` and `openFile` itself, logs a `qWarning` and returns a path-plus-opened pair. That is a second copy of the same logic, so the behaviour depends on which entry point the caller uses.

My plan is to make `exportAndOpen` return a small result holding the path and whether it was opened. When nothing opens the file, it logs the warning and throws nothing. I'll also add a static function that builds the user-facing text, "Planilha gravada em %1. Nenhum aplicativo para abri-la foi encontrado.", with the native-separator path. Each caller decides how to show it, and the wording stays in one place. After that, `ContactsExport::exportList` and `exportGrid` can both just return what `exportAndOpen` returns. That lets them drop their own `Desktop` member, `QDir` include and warning. Any other caller of `exportAndOpen` that relied on the exception, or on a `QString` return, still needs a look.

The second half is `writeWorkbook`. It currently hands `path` straight to `workbook_new`, and on an xlsxwriter error it runs `QFile::remove(path)`. `workbook_new` only names the file; the actual writing happens in `workbook_close`. Removing `path` on failure also assumes whatever was there belonged to us. Instead I'll write to a temporary name in the same directory, a hidden `.name.pid.part`, and rename it over the final path only once close succeeds. Keeping it in the same folder makes the rename a single step on one filesystem. Adding the pid keeps two processes from sharing a temp name. A small RAII holder deletes the temp file in its destructor unless it was placed. That covers a null workbook, lxw errors, and exceptions from the sheet-filling code alike.

For the rename I'd rather use `std::rename` than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and here I want to replace it in one step. That needs `<cstdio>`, and `QCoreApplication` for the pid. If the rename fails, for example because the target is a directory, I throw the same "o arquivo não pode ser criado" failure. The destructor then removes the temp file. `newFilePath` already avoids existing names for normal exports, so the replace case mostly matters for direct `writeWorkbook` callers.

Edge cases to note: a hidden temp file could appear briefly to anyone listing the folder, which is acceptable. The size check runs before the temp name is used, but the holder is built after it anyway, so nothing is left. If `workbook_new` returns null, no file exists and the remove is harmless.

Tests should pin several things down. With `openSucceeds` false, the result carries the expected path and `opened` is false. The file imports back with its data. `unopenedMessage` produces exactly the Portuguese text. The happy-path tests switch to reading `.path`, and the first checks `opened` is true. One more test makes the target path a non-empty directory. It then expects `writeWorkbook` to throw, the directory to survive, and the folder listing, hidden entries included, to show no leftover `.part` file.